Several test files have drifted from the project's automatic formatter. In the button panel tests, a multi-line EXPECT_THAT, the direction pad word list, the fkey image state table and the trailing comments in the fkey label wrapping table are laid out differently from what the formatter produces. Related test files have the same problem, including a chained ternary that overruns the line limit. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change to test behaviour.

The button panel tests currently contain blocks that are not in the formatter's canonical layout. The EXPECT_THAT in hint_tag_sets_a_lit_button_that_sends_its_command_as_server breaks after the first argument, but the call fits with the matcher kept on the same line as button_record().sent. The direction pad words array pads "up" with two spaces before "down", but the column alignment wants three so that "down" lines up under the column above it. The rows table in fkey_images_follow_the_active_look_and_the_state packs three entries per line, and the formatter wants two per line with aligned columns.

The trailing comments in fkey_labels_wrap_into_two_lines are out of alignment. Two comments sit right after their entries and the rest are pushed to a different column. The formatter aligns them all to a single column, set by the longest entry, the "go east then go west" row. The other test file has two similar problems. One is a vector construction inside EXPECT_THAT that should break after the opening parenthesis. The other is a chained ternary on one long line that should be split into one condition per line with aligned colons.

I considered hand-tuning these blocks or wrapping them in formatter-off markers to keep the current layout. I decided against both. The value of a formatter is that nobody has to think about layout, and exemptions would go stale. Accepting the tool's output is the simplest way to keep later reformat runs clean, even where the new layout, like the two-per-line rows table, is a little less compact.

Every edit is whitespace or line breaks only. The string literals and comment text must stay byte-identical, and that matters most for the wrap cases where spacing inside a literal is the thing being tested. For example, "cast  heal" has a doubled blank that must survive, and "a\tb\nc" must stay as it is. The initializer values, their order and the sent_line contents must not move either. The ternary in the group bar test must keep the same precedence and the same fallback to '?' after the reflow. The formatter guarantees this, but I will still check the output by eye. Other files may be caught by the same formatter run, and those edits need the same whitespace-only check.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, which confirms that nothing semantic moved. Running the formatter again over these files should produce no further edits, and that is the real check that the task is done.